Opening a missing file or one without permission should fail the same way whichever binding does the opening. Today the async file raises ValueError for these cases, but the engine file lets the raw open failure through. Users need one consistent error to catch.

Today PyAsyncFile::open wraps core.open() in its own try/catch. When it catches an OpenError whose error_number() is ENOENT or EACCES, it throws py::value_error with the error's message, and it rethrows anything else. EngineFile::open calls core.open() directly. So on that path the same missing-path or permission failure reaches Python as whatever OpenError normally turns into, and I still need to check what that is. The rule lives in only one place, which is why the two bindings disagree.

I'll move the rule into one shared function in py_errors, next to translate_engine_error, and call it from both opens. I could add OpenError to translate_engine_error, but that would probably change every path that raises it, not just opening. Copying the try/catch into EngineFile would let the two drift apart again. In EngineFile the call must stay inside Busy and before the GIL is released. The cerrno and open_error includes move along with the rule. Tests should check that both classes raise ValueError for a missing path and for a denied one, and that other errno values are not turned into ValueError.